The backup-store cost measurement only covers one situation: a pack installed a second time over files that the first install already recorded. That hides the expensive path, where the game folder holds the player's own files, every replaced file must be hashed and kept, and nothing is recorded yet. It also cannot tell the store's own work apart from the time spent flushing its record to disk. I want the measurement to report each of these separately, plus what a single volume lookup on a folder costs, so the "under 15 %" target can be judged against the real cases.

Today StoreCost works on two pack entries, the largest and the restore one. For each, it builds a fresh game folder, installs the pack once, then times a second install over it. Runs alternate between keeping originals (passing the entry's order) and not keeping them (passing 0). It takes the median of five for each and prints the difference. The first install uses the same keep flag as the timed one, so in the "with" runs the record already exists and every file on disk is one we wrote. So the number only describes the cheap path, where each file is checked by size and time and nothing has to be kept.

That leaves two gaps. The first is installing over files the player owns. There the first install left no record, so the store must hash each file it replaces, set it aside and keep it. That is the case most likely to break the target. The second is that every measured figure mixes the store's own work with the flush of its record, so a high number cannot be traced to either. A third, smaller question is what it costs to ask a folder which volume it is on. The store does that for the folder of each file it may keep and for its own folder, so if one lookup is not cheap it adds up per file.

The fix is to turn the single measurement into a small table of cases, each with its own label. One flag says whether the first install is recorded, and another says whether writes are durable. The "over the player's files" case is the same loop with the first install passing 0 and only the timed install passing the order. For the no-flush case, the loop for that case runs inside SetDurableWrites(false). I could have added separate functions per case, but the setup is identical, and a shared loop keeps the three numbers directly comparable. Durable writes have to be turned back on after each case, so the following cases and anything that runs after StoreCost are not left without flushes.

The "without" runs pass 0 on both installs whatever the case, so across cases they differ only in durability. The no-flush case therefore shows the store's cost when neither side flushes. Comparing it with the first case separates out the record's flush, which is what the comment should say. The median is still index 2 of five sorted samples per side, and the printed line keeps the same percentage-of-install figure and target text, now naming which case it describes.

For the volume lookup, I time VolumeOf on the extended path of the scratch folder, using the existing MedianMs helper, which is probably already used by the menu-state measurement. The folder has to exist when it is looked up. The last loop iteration leaves it in place, but I create it again just before, so the measurement does not depend on that. The tree is removed afterwards, as before. VolumeOf comes from a new include of install/Volume.h, and SetDurableWrites has to be reachable here, probably through the file flusher header already included.

This is a benchmark, not a pass/fail test, so what matters is that each printed line names its case and that flushing is back on at the end. One check worth running is that the "over the player's files" case really keeps originals. That shows up as a clearly larger "with" time than the first case. If it does not, the first install's keep flag is not being dropped the way I intend.